Several platform test files each carry their own copy of the same small helpers: reading a file's bytes into a string, and in some files writing bytes to a file and counting directory entries. In this real-disk test it is a free function called `bytes`. The copies should give way to one shared test-support helper, so the tests read files the same way and a fix to the reading only has to be made once.

This test file defines a free function `bytes(const fs::path&)` that opens the path with `std::ifstream` in binary mode and returns its contents through `istreambuf_iterator`. Two checks use it. One compares the put-back file with `saved` after the disk is mounted again under another number. The other compares the file with `later` on each of two opens, to show a journal that does not fit is never put into a later table. The journal, lock and careful-files fixtures each have the same body as a member function, each alongside `writeBytes` and `entries`. That is plain duplication, so the reading belongs in the shared support area as `testkit::bytesOf` in `support/file_bytes.h`.

I include that header, add `using testkit::bytesOf;` next to the `fs` alias, delete the local `bytes`, and call `bytesOf` in both checks. This file never wrote files or counted entries, so it needs only `bytesOf`. I keep the test logic unchanged. The shared helper should keep the binary-mode read, because the expected strings are compared byte for byte. A missing file should still come back empty, as the stream version did. No new test is needed: the existing real-disk tests cover the change, and they should give the same results as before.